The CabinetManager constructor sits at the top of a large file, wedged among unrelated methods. It only sets up the user-interaction timer and registers QML types, so the controller's start-up cannot be read as one sequence. The composition root should read top to bottom, and wiring should be testable for each display role, such as primary and mirror.

Right now the constructor, the file-local five-minute user-interaction timeout and the defaulted destructor all sit at the top of this file, next to registerQmlTypes and a long run of slot bodies. Building the full controller from that constructor means pulling in layout, components, connections and state machines. That would bury the start-up order inside an already very large file. So I'm moving the constructor and destructor out to a dedicated composition-root file, which can then be read as the start-up sequence. The timeout constant goes with them, because the timer set-up moves too. This file keeps the remaining method bodies. It also gains an empty updateUseMap2 slot that the new wiring probably connects to.

The header needs forward declarations for every component the constructor owns. It also needs a configManager property so that children can find the configuration store through their parent. The only check here is that nothing in this file still refers to the moved constant. A test should build the cabinet for each display role, with and without a personality file. It should confirm there are no QObject::connect, invokeMethod or QStateMachine warnings, and that the expected zones and machines are running.